In the alignment correction editor, moving the current cell in the aligned sequences grid leaves the reference grid's current cell where it was, and the reverse is also true. The two grids should stay on the same alignment column, so the user can always see which reference position matches the sequence column being edited.

Today the model only keeps horizontal scrolling in step. AlignedSequencesGridTopLeftChanged sets the reference grid's left column to the sequence grid's LeftCol() minus one. Nothing links the two current cells. The offset of one column holds for the current cell too, probably because the sequence grid has a leading name column. So a sequence column ACol corresponds to reference column ACol - 1 on the reference row, kReferenceRow (row 5), and a reference column maps to sequence column ACol + 1. Moving the sequence grid only changes its column, so its current row is kept.

Moving one grid's cell programmatically makes the other grid emit its own cell-changed signal. Without a guard the two grids would bounce moves back and forth. I therefore pass in whether the grid that moved has the focus, and only that grid drives the other. The form's CurrentCellChanged handlers repaint afterwards. After a reference-grid move they call RefreshGrids, since the sequence grid may scroll and the reference grid follows it. The test pins down four things: nothing follows when the moved grid lacks focus, the minus-one and plus-one offsets, the reference row being 5, and the sequence row being kept.